When a bank's journal ends before the end of the records its first record counts, opening the bank puts back the records that remain and reports the element as restored. Such a journal cannot come from a kill. It comes from a system crash that kept the bank's writes but lost the journal's bytes, or from damage. Putting back part of it leaves the element part old and part new under a message that calls it whole.

Opening should put nothing back. It should report the problem as an error and keep the journal aside as damaged. It should also say that the lost records may name other elements.

Today `readvamjournal` computes `end` as pos plus beginRecord plus the counted length. It then throws that value away, keeping only `cutShort` when the last record runs past the file. `recover` treats a cut-short journal like a kill: once the bank-name mismatch check passes, it calls `putBack` on the whole records. A kill never truncates inside the counted length, because the count is written after the records it counts. So a file shorter than the count lost records whose writes may have been made, and restoring only the survivors is wrong.

I'll store the counted end in `c.countedEnd`, with 0 meaning a journal that doesn't count its records. In `recover`, after the mismatch check and before `putBack`, I'll add a check. If `cutShort` is set and the count is nonzero, I close the files and keep the journal aside with the ".damaged" suffix. The message gives the file size and the counted byte, and I force `moreUnread` to true because the lost records may name other elements. `keepaside` will also set a `damaged` flag from the suffix, so callers can tell this case from ".not-this-bank".

A cut after the counted end, such as a save's uncounted record or a head fragment, must still be put back. That means the test case that cut inside a counted record moves out of the put-back test. A new test should truncate at several points: inside a record's bytes, inside its head, on a record boundary, and inside the last record. Each should leave the bank as the writer left it, with nothing put back, and the journal kept as damaged.